The screen test for event pictures only checks the screen after a picture has closed. Nothing checks what the screen shows while a picture is up, even though that moment matters just as much: the picture window has only just appeared and must be composed correctly over the map, its child frame, the wallpaper and the palettes. The test should also compare every pixel against the whole frame drawn afresh at the moment each picture opens, and keep its existing check after closing. That way a bad first paint of a new picture window is caught too.

Today the test's `seen` callback records each picture when it first sees it, along with its covered rect and the map surface stamp at open. When that picture disappears, it bumps `closed`, notes whether the map was recoloured under it, grabs the screen and counts the pixels that differ from `DrawnAfresh()`. Nothing is compared when the picture opens. I want the same whole-frame comparison at open time, while the picture is on screen.

The comparison code sits inline in the close branch, so I'll lift it into a lambda, `expectAsDrawnAfresh(bool closing)`, and call it from both branches. The message has to say which moment failed ("with" or "after" the picture) and which picture. That raises an ordering issue. The old code incremented `closed` before comparing and used `closed` directly in the message. Now I'll compare first and increment afterwards, printing `closed + 1` instead. That makes the open and close messages name the same picture number. The artifact save then keys on `closing && closed == 0`, so it still captures the screen after the first close and not some screen while a picture is shown.

The harder part is `Screen()`. It currently flushes only `UpdateRequest` events posted to the frame widget. Once the picture has closed, that is probably enough, because the frame just needs to repaint what it uncovered. A newly shown picture window is different. Its first showing likely goes through posted events of other kinds, such as show, polish and layout, and the paint it asks for may be posted to the new window rather than to the frame. If I flush only the frame's update requests, the grab could catch the frame before the picture has painted. I'll first deliver all posted events, then deliver `UpdateRequest` for every receiver, not just `FrameWidget()`. Widening the flush like this shouldn't hurt the close case, since it still delivers the frame's pending repaints.

I'll also tighten the size check. The old code used `EXPECT_EQ` on the sizes and then looped to the smaller of the two dimensions, so a size mismatch still produced a pixel count. Inside a lambda, `ASSERT_EQ` returns from the lambda only, which is what I want: on a size mismatch I skip the pixel loop, the test is still marked failed, and the loop can run over the screen's own dimensions without the `std::min` guards.

The header comment and the test name should say the test now covers the frame both while the picture shows and after it closes. `IsTheFrameDrawnAfreshWithThePictureAndOnceItHasClosed` covers both. The rest stays as it is: the `closedOverRecolouredMap` accounting, the season counting, and the run bounds.

What the test pins down after this: at each picture's first appearance and at each closing, the window-system grab matches the fresh render pixel for pixel. Failures name the picture index and its covered rect. If the open-time check fails in a way that looks like an unpainted window, I'll look again at whether the flush really settles a new window's first expose on every platform the tests run on.